Some painted pictures do not fill their controls. When a picture's own size is a few pixels smaller than its control, a thin sliver of the control's back shows along its edges, and it looks broken. Several controls also get no painted picture at all: the spy report's desk, the spell announcement, the whirlwind's two message tags and the game-over panel. I want those pictures to fill their controls exactly. The missing ones should get suitable art. The kingdom board must keep its exact picture size, because the spell movies rely on where its islands are.

Today every row of the art table `kArt` is marked `Resolution::Screen`. That flag only answers one question: does the painter draw at screen size, or at design size and then get scaled? It says nothing about which size the picture should have. `PictureOf` decides that on its own terms. If the control has a `PictureWidthPx`, it uses that picture size. Otherwise it uses the control's twips divided by 15. Either way it multiplies by the board factor. So a painted picture with a recorded picture size slightly smaller than its control comes out smaller than the widget, and the back shows round it. Rounding twips/15 times the factor can also differ from the widget's real pixel size by a pixel.

The fix is to replace the flag with one that answers the real question. `Fit::Picture` keeps the design's picture size and lets the back show round it. `Fit::Control` makes the picture fill its control. The old Design branch, which painted and then scaled, is no longer needed: every painter takes screen pixels, so `PictureOf` can always call `paint(screen)`. I considered fixing the recorded picture sizes instead, but the sizes describe the design, and the choice really belongs to each piece of art. So it goes in the table, next to the painter.

Choosing each row matters. The seasons, books, chooser, cloth, cobblestones and trade arrows become `Control`. `MainMenu`, `postpic` and the two factor frames stay `Picture`. `Kingdom` must stay `Picture` too: the spell movies find its islands by position in that picture, so stretching it would move them. I will say so in a comment on that row. I am adding `SpyReport`, `SpellBox`, `WindMsgP`, `WindMsg` and `GameOver` with new painters: a desk, parchment, a tag and a game-over panel. They need declarations in the painters header, and the array size grows from 23 to 28, which the compiler checks only against having more entries than that.

In `PictureOf`, the control keeps its own size only if it has `PictureWidthPx > 0` and either has no art row or its row is `Picture`. Otherwise the size comes from the control, and a valid, non-empty `onScreen` from the widget overrides the computed size. That closes the rounding gap. `onScreen` defaults to empty, so callers that pass nothing still get the computed size. I look up the art row only when `c.Picture` is empty. File pictures therefore behave as before, and a missing file still falls back to the card face. An empty design still returns a null image. The widget views still need a look, so that they pass their current size and repaint on resize.

Tests should check several things. A `Control` row paints at exactly the `onScreen` size even when `PictureWidthPx` differs. `Kingdom` paints at its picture size times the factor, whatever `onScreen` says. An empty or invalid `onScreen` falls back to the computed size. `FindArt` finds each of the five new names.